After a save, crs-poll and the decode tool print a summary of the polls the save stored. It currently lists every AllPolls row newer than the highest Poll Id that existed when the summary was opened. When another program saves into the same data folder during a read, its polls appear in the summary as if this run had stored them. The summary should report only the polls this save stored and leave out anything other programs added to the folder meanwhile.

Today PollSummary's constructor opens AllPolls and records MAX("Poll Id") in lastBefore_. Afterwards, ReadNewPolls selects every row with a Poll Id greater than that, in Poll Id order. That is a high-water mark over a shared table, so any poll written by another process between construction and NewPolls falls inside the window. For crs-poll the window is wide, because a register read can stall and wait for blocks. Per-class tables and row counts then get attached to polls this run never saved.

A timestamp window or a process tag in AllPolls would hit the same race or require schema changes. The saver already knows which Poll Ids it inserted, so I ask it. NewPolls takes a list of (first, last) Poll Id ranges, and ReadPolls runs a BETWEEN query per range, keeping the given order. With no stored state left, ReadPolls can be static. Rows inside a range that no longer exist simply don't show up. An empty list yields no polls, so the "no poll (no block received)" line still applies. The fallback path stays as it is: when AllPolls can't be read, the report's own PollId stands alone.

Callers need their ranges. DecodeRun passes the report's LastSavedPollIds(). PollRun gets SavedPollIds() from the module when it is a TdmCommCrs and an empty list otherwise. LastPollId and lastBefore_ go away. A test should start crs-poll, have another process insert into AllPolls while the read waits on a held-back block, and check that only crs-poll's own poll is printed.